The iFood page does not learn that its background requests (the main job slot and the store slot) have finished until a 150 ms polling timer fires. That timer has to be started by hand whenever a job begins and stopped once both slots are idle. This adds latency to every result and keeps a timer ticking while work is in flight. The same start/stop bookkeeping is repeated across several panels. Results should reach the UI as soon as a job finishes, with no polling and no manual timer management.

Right now the page's constructor creates TimerTrabalhos at 150 ms and connects it to AoVerificarTrabalhos. IniciarTrabalho starts the timer if it isn't already running. AoVerificarTrabalhos harvests both FTrabPrincipal and FTrabLoja and stops the timer once both report Livre. The destructor stops the timer before stopping AbaDaLoja. This is pure polling, so every result waits up to one interval, and correctness depends on every start path remembering to start the timer.

I want the job slot itself to notify the UI thread when a job finishes. A shared helper in core/uentregatrabalho.h can bind a slot to a guard QObject and a callback, delivering on the interface thread. I call it once per slot in the constructor, FTrabPrincipal and FTrabLoja, with this as the guard. The callback stays AoVerificarTrabalhos, which just calls Colher on both slots and no longer has to stop anything. Using this as the guard should drop pending deliveries once the page is destroyed, so the destructor no longer needs a stop call, though I still need to confirm the helper really behaves that way. I could keep the timer and just shorten its interval, but that keeps both the latency and the bookkeeping. The QTimer include goes away. The accept card, entry panel, food table and connect panel move to the same helper.

Edge cases: if both slots finish close together, two deliveries may arrive, but Colher should ignore an empty slot, so a second harvest does nothing. IniciarTrabalho still returns false when the slot refuses the job. Tests should check that a finished job is handled without any timer tick, that each result is handled exactly once, and that destroying the page with a job in flight doesn't invoke the callback afterwards.